The module section of the HTML page can only be written into a list of strings. Every heading, statistics sentence, include entry and class line is built as its own string, and every escaped name gets its own escaped copy. The page is meant to also be writable straight into its file bytes, block by block, with no list in between. For that, the module section has to write its lines as they are built. Existing callers that pass a line list must keep working, and the generated HTML must stay exactly the same, byte for byte.

WriteHtmlModuleSection currently takes a TextList and push_backs finished strings. The helpers build each line by concatenation. WriteModuleHeading escapes the name into a temporary. ContainsLine joins "The module ", the name, " contains " and the CountedText result, then escapes the whole. WriteIncludeList gets a prebuilt heading string and escapes it. WriteClassDefinitions joins the class name with " - base class: " and the base, escapes that, and then appends "<br>" unless the entry is the last one. At the end, AppendLines copies the nav bar. Every line but the nav bar's therefore passes through at least one throwaway string before it reaches the list. A byte writer like the one the page builder is gaining, which fills fixed blocks, cannot use this path without first materialising the list.

I'll convert each helper to take a LineOut and emit lines as sequences of parts: plain literals, HtmlEscapedPart for anything from the header, and HtmlAnchorPart for the anchor, which stays unescaped as before. The main writer gets a LineOut overload. The TextList overload then just wraps the list in a LineOut and calls it, so existing callers and the declaration in the sections header keep their meaning. The other choice would be to keep building strings and pipe them into the byte sink afterwards. That keeps every intermediate copy, which is the cost I want to remove, so I'm not taking it.

Correctness rests on one property: escaping a joined text is the same as escaping its pieces one after another, because the escaper replaces each character on its own. That lets me split the "contains" sentence, the include heading (name, then ".h" or ".cpp", then ":") and the class line (name, an optional separator, base) into separately escaped parts. The heading text also moves into WriteIncludeList, so callers pass the extension instead of a built string. The counted phrase goes in as a CountedPart rather than wrapped in HtmlEscapedPart. Its texts are plain ASCII words, digits and periods, so escaping them probably changed nothing. I still need to look at how CountedPart is appended to be sure the output is identical.

Edge cases. When a class has no base, the separator part is an empty string and the base is empty, so both must append nothing. When the class count line has nothing after it, the end part is "". The trailing "<br>" must still be left off the last include and the last class, so I'll use BreakUnlessLast with the index and size. An empty include list still writes the `none` text, " - none -" or " - unknown -", as its own line. The description and the unknown file and title fallbacks still go through TextOr. Non-ASCII bytes such as ä must still become entities inside a part.

Other code has to follow. WriteKeywordObject needs a LineOut form that takes the keyword texts as parts. It now gets brace-wrapped TextOr values, probably KeywordText-like records, and its exact shape needs checking. WriteCountLine needs a LineOut overload. TextOr must work with string_view fallbacks. LineOut needs Line taking mixed parts and Lines for the nav bar. The sections header declares the new overloads, and its flush comment moves to describe flush points on the LineOut.

Tests should pin down that the TextList overload produces exactly the lines it produced before. I'll use a module whose name, includes, classes and bases contain <, &, quotes and ä, with both empty and non-empty include lists and classes with and without a base. They should check that only the last list entry lacks "<br>" and that the stylesheet and non-stylesheet headings both come out right. A small test that escaped parts append behind existing line content, including an empty part, guards the piece-by-piece assumption.